The prefilter test sources don't follow the project's coding conventions. They pull in a standalone helper namespace with `using namespace pftest` and sit at global scope. Fixture members are plain names like `dir`, `spool` and `job`, with no trailing underscore. Locals, parameters and struct fields use snake_case, such as `first_page`, `name_end`, `status_threads` and `job_id`. Some string constants are `const char*` pointers that could still be reassigned.

I want the test code, including the shared test utilities, brought in line with the rest of the codebase. It should live in the project's test namespace and use the standard naming style. Test behaviour must stay exactly the same, so readers and reviewers see one consistent style everywhere.

Right now the PostScript road tests start with `using namespace pftest;` and everything after it lives at file scope, inside an anonymous namespace. The fixture `PsRoad` holds `TempDir dir, spool;` and `std::string job`. The helpers `Ppd` and `ExpectNoTempFiles` use those bare names. Locals like `name_end` and `first_page` are snake_case. The assertions also read the hook log's snake_case fields `gHookLog.status_threads` and `gHookLog.job_id`. None of this is wrong functionally. It is just a second dialect next to the camelCase locals and member-underscore convention used elsewhere, and the sibling test files have the same mix.

The root of it is the shared test utility. Its namespace is `pftest`, a name that doesn't fit the project hierarchy. The fix starts there. I rename the utility's namespace to `lumora::test::prefilter`, which puts the helpers under the project's `lumora` namespace. Each test file then opens `namespace lumora::test {` and does `using namespace prefilter;` inside it. The existing anonymous namespace stays nested within, so fixtures and helpers keep internal linkage. The file then ends with a closing brace commented `// namespace lumora::test`.

I considered just writing `using namespace lumora::test::prefilter;` at file scope. It would be a smaller edit. But it leaves the tests in the global namespace, and wrapping them keeps their own names out of the global scope. Inside `lumora::test`, the nested `prefilter` can be named directly. Code that already refers to `lumora::PsPrinterDescription` keeps working, because from inside `lumora::test` the name `lumora` still finds the outer `lumora` namespace.

The renames follow the usual rules. Protected fixture members get a trailing underscore: `dir_`, `spool_`, `job_` here, and `inputs_`, `ppd_`, `quiet_` in the other fixtures. Locals, parameters and plain struct fields become camelCase: `nameEnd`, `firstPage`, and in the utility `feedEdge` and `pageSize`. The same goes for `errPath`, `inFd` and `filterEnd` in the program tests, and for `deviceId` in `SupportCase`. The hook log struct presumably lives in the utility header. Its fields have to be renamed to `statusThreads` and `jobId` at the same time, or these assertions won't compile. Whatever code writes those fields has to follow too, and I still need to find and check it.

Edge cases are about shadowing and scope. Inside `Rewritten`, the parameter is still called `job` while the fixture member becomes `job_`. Those are separate scopes, so nothing collides. In the parameterised support test the local `TempDir dir` is not a fixture member, so it keeps its name. Globals like `gHookLog` and constants like `kEoj` and `kTrailer` keep their existing prefixes. The `const char*` device-ID constants in the other files become `const char* const`, so the pointers can't be reassigned. That changes nothing at runtime.

No new test is needed. This is a pure rename and rescoping, so the existing suites are the check. They must compile and pass with identical expectations, including the exact output comparisons in `PlainFamilyIsCopiedUnchanged`, `CollatedCopiesInOneJob` and `CancelCutsAtNextPage`. They must also keep checking that no temp files are left in the spool. If any reference to the old `pftest` name or an old snake_case field survives, the build fails, which makes it easy to catch.